The device simulator only talks over IPv4. It opens one discovery socket on the IPv4 interfaces and refuses to start when a host has none. The client library is learning to discover over link-local IPv6 as well. The simulated fleet should answer on IPv6 where the interfaces have it, and keep working over IPv4 alone. That way a host with IPv6 only, or with both families, can be tested end to end.

Today SimFleet keeps one interface list and one MulticastSocket. schedule and sendNow carry a bare interface index, and index 0 means every interface. In this header I add a second list and a second socket for IPv6. I replace the bare index with a small Target that pairs a family with an interface index. A reply then goes out on the socket of the family the request arrived on. The default Target (V4, index 0) keeps the "every interface" meaning, and hello and bye use it to broadcast on both families. I could instead keep the int and infer the family from the interface index. But an interface usually has both an IPv4 and an IPv6 address under the same index, so the index alone cannot tell which socket to use. handle and acceptable also take the family, so the on-link check searches the matching list.

Edge cases: a host with only IPv6 should still open. The host-address option rewrites an IPv4 address, so it should fail with a clear error when no IPv4 interface exists. If the v6 socket fails to open, the fleet goes on over IPv4. The group check now relies on the datagram's toGroup flag rather than comparing against the IPv4 group. Tests should cover three things: a v6 inquiry gets its answer over v6 on the right interface, a v4-only host is unchanged, and broadcast reaches both families.